The windowless bootloader search, used when a controller is restarted into its bootloader without the upgrade dialog open, cannot recognise a bootloader port whose USB listing has no description. The upgrade dialog already identifies such ports by asking them who they are. The search, however, only takes the description, so an undescribed ZRT-10 bootloader is never matched and the automatic upgrade times out. The search should identify undescribed ports the same way the dialog does, with the same rate limit and limit on concurrent probes. Only a genuine ZRT-10 bootloader answer should count as a match.

Today `BootloaderFinder::listedPorts` is a static function, and the constructor stores it as a plain function pointer in `m_candidates`. It walks the enumerated serial ports and keeps those with a bootloader port name and nonzero vendor and product ids. It skips ports whose fallback display name contains the brand word and appends each remaining port with `info.description` as its name. When the description is empty, the candidate goes in with an empty name, and nothing downstream can match it against "ZRT-10". The only code that can learn a name from the device is inside `upgrade_dialog`: `startPortProbe`, `finishProbe`, the `Probe` struct, `probeCache` and `probesInFlight`. That code is tied to the widget and to its `SerialPort`.

Copying the probe code into the finder would leave two copies of the same serial handshake, rate limit and in-flight limit that could drift apart. Making the finder depend on the dialog is not possible, because it runs without a window. So I am moving the probing into its own QObject, `BootloaderProber`, and the dialog and the finder will each own one. The prober keeps its `cache` of entries (model, version, probedAt, success) and the `inFlight` set, along with the constants `kProbeWindowMs`, `kProbeIntervalSecs` and `kMaxProbesInFlight`. It emits `identified(portName, model)` when a probe succeeds with a model. The dialog's one dependency on its own port, skipping the port it already has open, becomes an `openPort` argument. The check is the same: compare the port name, its system location, and "/dev/" plus the name.

Because `listedPorts` now needs the finder's prober, it becomes a member function. The default `Candidates`, both in the constructor and in `setCandidates`, becomes a lambda capturing `this`. For an undescribed port, the listing starts a probe and then asks `modelOf` for a cached successful model. It appends the candidate only when it has a name. The probe runs asynchronously, so the first listing usually yields nothing for that port. A later listing, probably driven by the finder's existing polling and restart timer, picks up the cached answer. At the end of each listing, `keepOnly(present)` drops entries for ports that have disappeared. Ports still present keep their entry, and with it their rate limit.

There are some edge cases to handle. `finish` can be reached twice, once from a reply naming the model and once from the answer window timing out. The `inFlight` guard makes the second call a no-op. When the port fails to open, the in-flight mark is removed, but `probedAt` is already stamped, so the port is not retried until the interval passes. `finish` disconnects the serial port from the prober before closing it and scheduling its deletion, so no late `readyRead` reaches a freed `Probe`. The destructor deletes any `Probe` structs still running, while their serial ports go with the prober as their Qt parent. When the limit on concurrent probes is reached, further ports are simply left for a later listing.

On the dialog side, `PortProbeCacheEntry` becomes an alias of the prober's entry type, and its constants forward to the prober's. `probeCache` and `probesInFlight` become references into the prober, so existing users of those names keep working. `refreshDeviceList` calls `keepOnly`. The prober's `identified` signal connects to `updateComboBoxDisplayName`, which takes over the renaming that `finishProbe` used to do. The `Probe` struct, the `probes` hash and `qDeleteAll` in the dialog's destructor are no longer needed there. `startPortProbe` is reduced to a call on the prober, with the open port's name when one is open.

The test should drive the finder against a simulated bootloader whose listing has an empty description. A "ZRT-10 BL" reply must produce exactly one `found`, carrying the simulator's path. A "ZRT-30 BL" reply and a reply without the bootloader word must produce no hit. In every case, the device must have received exactly one identity query, which pins down the rate limit across repeated listings.